Opening a very large local folder in the local panel leaves it blank until every entry has been read and statted. The panel should be able to ask for just the first rows of a folder and show them quickly. Those rows must be the same ones, in the same order, that the full listing starts with.

Today the header only offers fs_list and fs_list_json. Both read every entry's status and sort the whole folder with a stable sort in panel_order before any text exists. The panel cannot show anything until that finishes. I want a call that takes a count and returns the first `count` rows as JSON. For the file list to stay correct, every row's place must match the full listing. That covers the ".." row counted first, folders and links to folders before files, full lower-cased names, and ties kept in the folder's own order. I also want the same failures as the whole listing, and no ".." row for "/".

For fewer rows than entries, a partial sort with the index as the last tie-break matches what the stable sort produces. A limit no smaller than the number of entries falls back to the full sort. A folder that changes between calls may answer differently, and I document that. Tests should check counts of 0, 1, heads ending among lower-case ties, the total and the total plus some, "/", the error cases, and a head of SIZE_MAX inside listing_answer.